Reading a number from the start of a setting field ("600px", " 75", "2.5") is done by separate ad-hoc helpers. The integer parser lives in the image-scaling file and is used from thumbnail and page-building code too, and the page builder has its own decimal parser. These should share one common place, so image, thumbnail and page-spacing settings are read consistently and tested once.

Right now this file defines leadingNumber outside its anonymous namespace. It trims the text, accepts an optional sign, takes only ASCII digits, returns 0 when there are none or the conversion fails, and clamps the result to plus or minus 1000000. Imgscale uses it for ImgHeightField. Other code calls it as well: jobFor for both the image and the thumb sizes, and CreateThumbnail for ThumbField. The page builder also keeps a separate leadingValue for decimals, which it uses on CellPad and CellSpace. Having two hand-written parsers in different files invites drift. That is why I am moving both into the framework as fw::intAtStart and fw::decimalAtStart, rather than exporting leadingNumber from this file to everyone else.

Every caller needs the framework/numbers.h include, and each call is renamed. The existing test cases move over unchanged: "600px" gives 600, "600.9" gives 600, " 75" gives 75, "px600" gives 0, and an empty string gives 0. The clamping and the rejection of a lone sign should keep their behaviour, and that still needs a check in the new home. It would also be good to add tests for the decimal variant.